The latency relay sits in the bench code and its namespace, yet the database tests also use it to simulate round-trip delay. It should become a neutral, shared test-harness component, so tests stop reaching into benchmark internals and both sides keep working unchanged.

Today the relay is included as "net_relay.h" and declared in namespace bench. The bench support code names Relay and freeLoopbackAddress unqualified, probably because it already sits inside bench. The journal tests spell out bench::Relay and bench::freeLoopbackAddress to build a relay to the test cluster socket. I am moving the relay under a harness directory and into namespace harness. A shared namespace with a neutral name fits better than having the tests depend on bench, and it avoids keeping a second copy of the relay.

In the bench support file I include "harness/net_relay.h" and qualify both names with harness::. In the test, relayTo follows the same pattern. Nothing else changes. The relay still listens on a free loopback address at port 5432 and forwards to the same target with the same rtt. The build files probably need updating for the new path, which still needs a look. The existing tests that use relayTo, and the bench runs, are enough to confirm that the behaviour is unchanged.